The benchmark's -march=native Eigen build can be run on a processor other than the one that built it, such as a qemu CPU model or a binary copied to another machine. When that processor lacks an instruction extension the build was compiled for, the bench dies on an illegal instruction. It should instead skip those Eigen rows with a clear reason and still run and check every other peer.

Today makeEigenProblems always builds the native problem with peers::eigenNative::makeProblem when CIRCUIT_BENCH_EIGEN_NATIVE is set. It then stores it in gEigen[2] and gEigen[3]. The registered benchmarks and peersAgree call e.run on every entry without checking anything. Any of these native calls, even the problem construction, can run code compiled with extensions the current processor does not have. The build is chosen for the builder's CPU, not the runner's, so checking at build time does nothing for a copied binary or an emulated CPU.

My plan is to record, as plain data in the native translation unit, which extension macros (__AVX2__, __FMA__, __AVX512F__ and the like) that compile defined. Reading that value runs none of the native code. I then compare it against __builtin_cpu_supports in a processorHas helper compiled for the baseline. If the check fails, the native problem pointer stays null. A null problem is the signal. The registered lambda calls skip with an explanatory message, and peersAgree passes over that entry rather than failing. The baseline Eigen entries keep their problem as before.

Edge case: an extension outside the enumerated set would slip through, so the list should cover what -march=native can turn on for our targets. A test should run the bench under a qemu model without AVX2 and confirm the native rows are skipped while the agreement check still passes.